The native test for the checker and the web decode-answer program each have their own copy of how the players load a corpus file. Each copy decides "is this a sound" by its suffix in its own way, then runs the wave decoder or the bitmap loader and reads back the load failure. If the two copies drift, the web comparison in run_web.py stops testing the same thing as the native test. I want one shared notion of "what the players say of this file" that both use.

Right now the checker test has a helper, decoderAnswer, and the web program has answer(). Both decode a sound with loadWave and then freeDecodedWave, or load and delete a bitmap, and then return platformLoadFailure. They also decide what counts as a sound in different ways. The test uses compare on the last 4 characters against ".wav". The web program uses rfind(".wav") == size() - 4. These agree for ordinary names. But they are two spellings of one rule, and the whole point of run_web.py is that the wasm answers match the native ones. So the load path and the sound test belong in one place, a support header both targets include.

I'll put two functions in support/player_load.h. namesSound(name) answers the suffix question. playerLoadFailure(path) does the load and returns the LoadFailure. playerLoadFailure picks sound or bitmap from the path itself, so callers no longer pass a flag. The test still needs namesSound on its own, to write "[play~" or "[cg~" into the script and to decide whether the Windows bmpFileFailure check applies. The web program drops its direct includes of platform.h and wave_decoder.h. The test drops wave_decoder.h. I still need to check whether the test uses anything else from those headers. The shared rule must not index before the start of a name shorter than 4 characters. The old compare call would throw on that. The corpus probably has no such names, but the helper shouldn't rely on that.

The test itself keeps its meaning. For every corpus name, the checker's answer, the players' answer and, for bitmaps, the Windows pre-check must agree. Now it pins down the same helper the wasm build runs. The build files for both targets need the new support source.